Listing a folder that holds a very large number of files is far too slow. The listing keeps memory bounded, but it pays for that by reading the whole folder again for every few thousand names, so the cost grows with the square of the folder's size. Plain name lists also look up size and date for every entry even though they print only names. Wildcard lookups that need just the first match still examine every entry. Listings should read a folder once, keep memory bounded, and avoid work on entries whose details are never shown.

Today a pending listing keeps one batch of names, at most kBatchSize (8192) names in at most kBatchBytes (128 KiB). To move to the next batch, ReadBatch rereads the whole folder and keeps the smallest names that come after last_, the previous batch's last name. NameBatch::SortAndKeep sorts what was read and trims it to the limits. Memory stays flat, but a folder of N names is read about N/8192 times, and each read goes through every name. That is the quadratic cost. On top of it, Describe stats every entry, even when the caller wants only names.

I want to read the folder once and still keep memory bounded. The natural tool is an external sort: names arrive in sorted runs, and a merge of the runs yields them in bytewise order. That logic belongs in its own header, namesort.h, with a SortedNames type, because the file lookup code needs it as well. FindEntries there loads every name into a vector and sorts it. Dropping the batching and holding the whole folder in memory would be simpler, but it gives up the bound that the current design exists to keep. So the listing will own a SortedNames and a DIR*. ReadNames feeds names in steps of kNamesReadPerCall (16384) per Next, so one huge folder does not hold up the other sessions. EndOfNames closes the stream, finishes the sort and sets namesRead_. After that, entries are described up to kEntriesPerCall (4096) per call. The destructor has to close the DIR stream too, for a listing dropped halfway through.

The second saving is the level of detail. I'll add a Detail choice, Full or KindOnly, passed to the constructor and defaulting to Full. A name list needs only the name and whether the entry is a folder, hidden or system. When d_type is a concrete kind (regular, dir, char, block, fifo, socket), the read has already told us what we need and no stat is required. DT_UNKNOWN and DT_LNK still need DescribeFully. Links must still be followed, and a link that MayFollow refuses must still show as the empty entry the header describes. The two call sites that build a FolderListing already know whether the listing is detailed, so each passes Full or KindOnly from that.

Several edge cases must keep their current behaviour. A mask with no '*' or '?' names one entry, and "." and ".." are never listed. "*.*" still means every name, and the constructor still maps an empty folder to "/". A folder that cannot be opened (dirFd_ < 0) must end at once with no entries and still run the epilogue with anyLine false, so callers can append their not-found text. Names must come out in exactly the same bytewise order as before, across run boundaries.

For the lookup code, I'll change FindEntries into a visitor, VisitEntries, that stops as soon as the callback returns true. FindFirstEntry then stops at its first acceptable match, folders skipped unless asked for, without building the full list. FindEntries becomes a thin collector over the visitor. This keeps FindEntries returning the same entries, and FindFirstEntry stops at the same entry.

The existing test that lists in batches with links leading outside will switch from SetBatchSize to SetRunSize, using a small run size so that several runs form and must merge. It should pin down bytewise order across runs, the handling of refused links, and the epilogue's anyLine flag. I'd add a name-list case where the entry kinds come straight from the folder read. I'd also add checks that an unreadable folder lists nothing, and that a mask without wildcards still yields one entry or none.